The SQL scanning code keeps several private copies of the same rule for which bytes SQLite treats as part of a name or keyword. They can drift apart, and one error-masking path uses a narrower ASCII-only rule. We want one shared definition that matches SQLite's tokenizer everywhere.

This file has its own IsWordByte. NextToken uses it to grow a run of name bytes: ASCII letters, digits, "_", "$", and any byte at or above 0x80. The splitter source has an identical private IsIdByte. The error masker decides whole-word matches with IsAsciiWordByte, which probably leaves out non-ASCII bytes, so a masked word followed by a multibyte character could count as standing alone when SQLite would read them as one name. I am moving the rule into one inline IsIdByte in the shared SqlScan header. Then this file, the splitter and ErrorMask::All all use it. I am not widening IsAsciiWordByte, because the key-statement scan and MaskReader want the ASCII-only behaviour.

This file probably already includes that header for its other scanning helpers. That needs a check, or the include has to be added. NextToken's output should stay byte-for-byte the same, since the predicate is identical. Tests should check that NextToken still treats "$", "_" and UTF-8 bytes as part of one token. They should also check that ErrorMask::Word no longer masks a word that runs into a non-ASCII byte.